Storing ranking places opens and closes its write by hand with separate begin and commit calls. A failure partway can leave the write half-handled. The store should go through the same single way of writing that the other ranking and classification writers use, and end cleanly on every path.

Today StoreRankingPlaces sorts the records and calls data.BeginWrite(). It then runs the store statement for each record, closes the list and calls data.Commit(). The catch block hands a failure to EndFailedRankingRun and rethrows. The start and the end of the write are two loose calls. Nothing ties them to the lifetime of the work, and the rollback on an exception depends entirely on the catch path. The refresh, the limit refresh, adoption and the euro conversion are moving to a WriteScope object. I want this store to match them, so the write begins the same way: a full commit that starts after a retaining commit.

I could keep the manual calls and add an explicit rollback in the catch block. A scope is better. It rolls back by itself when it is left without committing, and it keeps every writer uniform. I still need to check that EndFailedRankingRun does not clash with the scope's own rollback. The benchmark that times this store should change the same way. A test should confirm that the places are stored after a good run, and that nothing is written when a statement throws.